The desktop app is gaining a browsable history of workspace changes and a print command. The new history lookups only read stored data, and printing touches nothing stored. Today they would be treated as commands that change the stored files. They should be recognised as read-only like the other lookups.

The list `read_only_commands` names the commands that leave the stored files alone. The comment above it says any command not listed, including one added later, is taken to change them. The host is getting three history lookups: `list_workspace_changes`, `load_rack_before_change` and `load_workspace_before_change`. Their handlers list journal entries or return a past state, and nothing in them writes. It is also getting `print_page`. Left out of the list, all four would fall to the "changes the files" side. That is not wrong for correctness, but it is misleading. I don't rule out that it also triggers handling meant only for writes, and that still needs a look.

I add the four names and grow the array size from 10 to 14. `print_page` goes next to `save_text_file`, and the comment becomes plural, because both deal with a file the user chooses and both need the window. `write_whole_workspace` writes the files, so it stays off the list. A test should check that `is_read_only` is true for the four new names, and false for `write_whole_workspace` and `save_workspace`.